The end-to-end tests that drive the editor through xdotool rely on fixed sleeps of 200–500 ms after every click, key press, menu open or dialog. On a slow or busy X server they fail because the screen hasn't caught up yet. On a fast one they waste time. Some clicks also use hard-coded pixel positions that break when the layout moves. The tests should wait for the state they expect, within a generous timeout, and find controls from the layout plan. They should then pass reliably on any machine without needless delay.

Right now the test class paces itself with QTest::qWait everywhere. startEditor sleeps 500 ms after finding the window. click(QPoint) sleeps 200 ms after every click. chooseMenu sleeps 300 ms between the menu key and the entry key. answerFileDialog sleeps around each Return. The tests themselves add 300–500 ms before screenshots and before checking that a window has gone. Any of these sleeps can be too short on a loaded machine, and then a screenshot catches a half-painted window or a key lands before the menu exists. Elsewhere they are just dead time. The mode-switch test and browseButtonChoosesASamplePicture also click fixed coordinates: (62, 340), and (691, 207) / (300, 207) relative to the window. Those numbers duplicate knowledge that Layout::makePlan already holds.

The fix is to state what each sleep was really waiting for and poll for it. For screen checks, I wrap the screenshot comparison in a predicate and retry it through QTest::qWaitFor. A small waitFor template with a 20-second default keeps the call sites short and returns a bool I can QVERIFY. This covers the mode-button pixel changes, the preview matching the renderer, the chooser preview and the reopened fields. Where a check needs a stable "before" image, a settledScreenshot helper takes shots until two in a row are equal, so a later diff isn't polluted by a paint still in progress. Window disappearance becomes QTRY_VERIFY_WITH_TIMEOUT on findWindow(..., false). The clipboard read becomes QTRY_COMPARE on selection("clipboard").

For menus, I record how many visible windows the editor's process has before pressing the access key; the pid comes from xdotool getwindowpid. I then wait until a new window appears before sending the entry key, since the popup is its own window. startEditor now waits until locateClient succeeds, which means the first paint with the selected first mode button is on screen, and returns empty otherwise. answerFileDialog waits up to 3 s per Return attempt for the dialog to stop being viewable, instead of sleeping blindly. click simply drops its trailing sleep, because every caller now waits for a concrete result.

To get rid of magic coordinates, I pull the static plan out into plan(). I also split fieldCentre into a general centreOf(Place) that walks frames up to the panel, so Command2(0) can be clicked from plan().command2. The mode test clicks modeButtonCentre(3) and derives its check rectangles from modeButtonCentre and kPanel relative to client. That assumes locateClient has set client, which startEditor now guarantees. The exit-without-saving sequence appears twice, so it moves into leaveWithoutSaving. That helper also checks NormalExit, which the old code didn't.

There are edge cases. Predicates must tolerate size mismatches: the old QCOMPARE on sizes moves inside the predicate. settledScreenshot must reject a null image, or two failed shots would count as "equal". The save test's progress window is transient, so I first wait for more than one visible window and then for only the main window. Without the first wait the final check could pass before the progress window ever appeared. After the WMZ dialog, I wait for "WMZ作成" to vanish before opening the Help menu, so the menu key isn't eaten by the closing box.

The tests should still pin down the same behaviour: pixels change in the clicked and previously selected buttons and in the panel, the preview matches the renderer, the copied path is absolute and canonicalises to the sample, and a plain save reproduces the bytes. Besides the NormalExit check and the progress window now having to appear, the one difference is that each check now waits for its state instead of assuming it.